When a compound file's tail is cut off and takes the last mini stream sector with it, and that sector held where a small stream began, repair does not refuse and say the stream's beginning is lost. The missing bytes read as zeros and can pass for a stream's start. This happens when every stream is small. Such a file should be refused with a message saying that the lost part of the mini stream held small stream data.

HoldsSmallStreamsBeginnings judges whether sector k, as mini stream sector `at`, holds the first bytes of the small streams that begin there. Today it reads k's bytes no matter where k falls. If k is at or past real_, the sector is gone with the truncated tail, and whatever stands in for it is probably zeros. A property set's start can be checked against those zeros and taken as plausibly present. Then the "lost" path is never reached. I will have the function return std::nullopt whenever k >= real_. That result is already its way of saying nothing is known, so the refusal that names the lost mini stream data should follow. I still need to confirm how callers treat nullopt. Checking the bound up front is better than special-casing zero content, because even zeros that look right are no evidence.

For the test I use PresentationStreams(2000, 4) with {false, 0}, so all streams are small and the mini stream sits just before the FAT. I cut two sectors off the end, which takes both the FAT and the mini stream tail. The test expects the refusal message "held part of the mini stream with small stream data".